The test that checks points falling off the page are left out asserts on every coordinate of every device call. When something does land off the sheet, it reports one failure per stray coordinate, sometimes hundreds, and the real problem is buried in noise. I want a single clear failure that says how many points fell outside the A4 sheet. Separately, the whole-world fault test should note where its fault lines are read from.

Right now, in PointsThePageCannotDrawAreLeftOut, the loop over r.calls runs two EXPECT_TRUE checks per coordinate: x must lie in 0 to 595.3 and y in 0 to 841.9. Those are the A4 width and height in points. A regression that sends a whole parallel or meridian off the sheet produces a flood of failures, one per bad point, each printing only the bare value. That is unreadable. I keep exactly the same bounds and inclusive comparisons, but count the points that break any of the four limits into off_sheet and assert once that it equals 0. The failure message then gives the total, which is what matters when judging a leak. I considered stopping at the first bad point or collecting the first few offenders. Both add machinery, and a count says enough for a test whose point is that nothing escapes. A comment marks the limits as A4 in points so the magic numbers make sense. An empty call list still gives zero and passes, which is fine, since the other checks in the test cover content.

In WholeWorldAboutTheCentreAsProjDrawsIt I only add a comment. It says each fault string is read as f2_map's file, so a reader knows what format the record follows. The test behaviour does not change.